The widget tests wait on asynchronous GUI state: focus moving to a field, the search field's clear button turning on after the first paint, sheets showing and closing, the onboarding reveal starting, the tour view going away. When the test machine is loaded, as on a busy CI runner, these waits give up too early and the tests fail even though the application behaves correctly. The waits should be bounds, not expectations of speed. A slow machine should only make the tests slower, while a real hang or wrong state should still fail them.

Most of these waits in the window test use plain QTRY_VERIFY, which polls only for Qt's default timeout. One wait, for window.reveal() > 0, is already an explicit QTRY_VERIFY_WITH_TIMEOUT, but with just 800 ms. That is odd next to the comment right above it, which says waits are bounds, not steps, because a loaded machine may skip animation frames. Each of these conditions depends on the event loop getting around to something. That might be focus delivery after setFocusSearch, the clear button being enabled after window.show(), a modal sheet becoming visible, the QPointer to the add-account sheet going null or hidden, the tour view being torn down after the clock advances, or onboardingActive dropping.

These failures have one cause. The checks are correct, but the time allowed is tied to how fast the machine happens to be. Under load, focus, exposure and deferred deletes can lag, and the test then reports a flake that tells me nothing about the code.

My fix is to give every such wait the same generous bound, 30000 ms, through QTRY_VERIFY_WITH_TIMEOUT. I could instead raise a global default, or add qWait calls before the checks. A fixed qWait slows every run and is still a guess. An explicit timeout at each call site returns as soon as the condition holds, so a healthy machine pays nothing, and it keeps the intent visible where the wait happens. It is also the form the file already uses for the reveal check. I am keeping the conditions exactly as they are: the `hasFocus() || focusWidget() == field` alternative, the `!add || !add->isVisible()` guard for a sheet that gets deleted, and the `if (rig.model->onboardingActive())` guard after the reveal wait. That guard exists because the tour may already be over by the time the wait returns, and with a longer bound that is even more likely.

The same problem exists in the sibling test files: the app shell test, the palette focus test and the add-account sheet test. There, QTRY_VERIFY and QTRY_COMPARE on focus, active window, resolver lookups, session waits and finished signals should get the same 30000 ms treatment, using QTRY_COMPARE_WITH_TIMEOUT for the comparisons. Immediate QVERIFY and QCOMPARE checks stay as they are. They test synchronous effects, such as the focusSearch flag being cleared at once, and loosening them would hide real regressions.

No new test is needed. What these tests must keep pinning down is the end state itself: the focus lands in the field, the clear button is enabled, the sheet shows and then closes, and the tour and onboarding finish. Only the deadline changes, so a real hang still fails, just later.